When the daily log file cannot be written, for example because the disk is full, every new trace line tries the write again, and the waiting lines pile up in memory. When a little room comes back, it is never used, because the whole backlog no longer fits, so the log stays silent until plenty of space returns. A failing file should be retried only now and then. When some room returns, the newest lines should be saved, along with one note saying how many older lines were lost and between which times. The old-file purge should also delete only files whose names start with a date.

Right now, `TraceLogForce` builds one byte string from the day header (when due) and the list. It appends that string to the day's file with a single write through a descriptor it keeps open. If the write fails part-way, it truncates back to where the write began, so the whole batch can go again later. After a failure, the list is kept and the error is reported once. Nothing else changes, so the next traced line repeats the whole attempt: it opens the file, writes, truncates and closes. On a full disk that happens for every line. The batch only grows, so any room that frees up is always too small for it. The log never recovers until much more space appears.

I want two things here. First, a file that refused a write is not touched again until a short delay has passed. I'll record the failed file name and a retry tick in `State`, and use a one-second interval. Before that tick, the call just returns with the lines still in the list, and the once-a-day purge still runs. Second, on a retry that still fails with ENOSPC or EDQUOT, I need to know how much did fit. I'll move the low-level writing into a separate sink with a batch object whose outcome carries both the error and the bytes written. That also lets this file drop its direct POSIX calls. If at least 16 KiB went in, I treat that as real room coming back. Anything less means the disk is still full, and the lines keep waiting. When the room is real, I write the newest lines that fit into half of it. The header goes first if it is still due, then one loss line. The other half stays free for the lines that follow. I could have dropped the oldest lines silently or truncated to the room exactly. But a silent gap in a log is worse than a stated one, and filling the disk to the last byte would only make the next line fail again.

The loss line should say what was dropped: the error's description, the count, and where possible the first and last stamps of the lost lines. I'll find those by looking for the `00:00:00:000` shape at the start of a line. Lines without a stamp, such as continuations, are skipped when looking for each end. To build the text, I need a way to stamp a line the way TraceLog does, so the state header gains that declaration. I reserve a fixed 160 bytes for the loss line when budgeting. If the header plus that reserve is already more than half the room, I give up and keep the original error.

Now that every line can end up here, the repeated formatting is wasteful too. I'll cache the day's display text and `YYYYMMDD` name per day and date format. There are two slots chosen by day parity, so a flush dated yesterday doesn't evict today's texts. The full file name is also cached per folder and name. `VBA::Trim(...).empty()` becomes a simple blank check.

The purge currently deletes any `.log` file whose name sorts before the cut-off date. That can catch names that merely start with a low character. I'll require the first eight characters to be digits and compare only those.

Tests need a clean start between cases: fresh state, both buffers empty, and the file closed. I'll add a reset for that and move the shared fixture into its own header. A test should cover these cases: no second write attempt within the retry interval; the error reported only once; lines kept while the room is under 16 KiB; a partial write of the newest lines plus a loss line with the right count and stamps; and the header written exactly once. It should also check that the purge spares undated names.